The Proxy Settings dialog has three problems. It accepts any port text, keeping whatever leading number it finds. It trims blanks from passwords. It enables OK for a host that is only blanks. Ports should be limited to 1–65535, and passwords should be kept exactly as typed.

Today Confirm stores Port from LeadingNumber of the port box, so text like "80abc", an empty box, or an out-of-range number produces some port without any warning. PasswordsMatch compares trimmed text and Password is stored trimmed, but a password is a secret as typed, so blanks around it belong to it. The OK button's enablement checks only isEmpty, so a host of blanks counts as a proxy even though Host is later trimmed to nothing.

I'll validate the port through CheckNumberText against new header constants kMinProxyPort and kMaxProxyPort, rather than clamping LeadingNumber. When the verdict is not accepted, I show kProxyPortMessage under the invalid-entry caption and put focus back on the port box. Both PasswordsMatch and the stored password drop trimming. The enable check uses trimmed() in both the constructor and the textChanged lambda. I'll update the header comments to match. Tests should cover ports 0, 1, 65535, 65536 and non-numeric text, passwords that differ only by surrounding blanks, and a host made only of blanks.